When a layout's language byte names a country without its own STC table (Italy, Germany, France and the others) or a value that is not a known language at all, the configurator picks no STC file. A layout loaded after one in another language then keeps that earlier language's table. Any language without its own table should get the US table, whatever was loaded before, so the result depends only on the current layout. The layout and geometry unit tests for this area are also long and repetitive, and should check the same facts more compactly.

Today `LanguageStcFile` returns a file name for languages 0, 1 and 2 ("STCUSA.TBL", "STCUK.TBL", "STCSP.TBL") and an empty optional for every other value. The tests pin that: 3 and 9 are expected to have no value. The main form logic test shows what this leads to. After loading a UK layout and then one whose language is unknown, `StcFileName` stays "STCUK.TBL", marked "kept". So the table in use depends on load order and not on the layout. The fix is a US fallback: every language without its own table, and out-of-range values, map to "STCUSA.TBL". `LanguageSuffix` stays as it is, so 8 and 255 still read " (Unknown)".

I could keep the optional and have each caller fall back to the US file itself. But then every call site would need its own fallback, and a missed one would bring the stale table back. Returning the US name from the function gives one rule. The tests compare the result to a string, which works whether or not the return type is still an optional, so I will check the callers before deciding whether to simplify the type.

The edge cases are the end of the known range and far outside it. I test 3, the first language without a table, and 9, past the end of the suffix list. The main form test then expects "STCUSA.TBL" after the UK load followed by the odd file, the point being "the US table, whatever came before". The old checks on patched scan table names ("SP001", "UK001", "S068") in that test depended on its own fake SCNTBL/UKST/SPST files. With those fakes gone I check the file name instead.

Alongside this I want the layout tests shorter without losing anything. The three `NewLayout` tests become one. For each settings record (`KbdShape`, `KbdFlags`, `MacroPlayDelay`, `DelayKeyTime`, `MsrOption1`, `KbdLanguage`) I take the record from before, set only `PosX`, and compare the whole record. That checks the new value and that nothing else moved, where before only `KbdShape` got the whole-record check. Records 1 to 84 are checked for the blank label, zero lengths, 60-blank definitions, `RepeatFlags` 0 and `KeyWord` 5. `Def3`, `Len3`, `Tail` and `Spare` must keep their values. Record 0 must differ only in its position (0, 5). The untouched records (85 to 87, 90 to 92, 97 to 100) stay equal, and the matrix codes go into a small table.

The key geometry coverage loop can count the cells of each key from its height and width, with one bounds assertion per key in place of two or three. The `SetKeyGeometry` range checks fit at the end of that test. The language suffixes become an array. I am also dropping the `StartUp` and `KeyIndexOf` tests. Before that I need to look at whether their checks (grid size, flags after start-up, the nibble speed table, `WinKeyNames`, the index formula for 14 and 12 columns) are covered elsewhere. If not, I will keep them.

The tests have to pin the US fallback at both the function and the load path. The load-path test must show that a previous language's table does not carry over. The single-record comparisons for `NewLayout` need to stay strict enough to catch a stray write to any field of a record.